My Palette is gaining undo and redo for drops, erases, clears and loads (Ctrl+Z and Ctrl+Shift+Z). The enlarged My Palette view ignores those keys, so a user who switches to it has to go back to the grid to take back a mistake. The full view should undo and redo My Palette's changes too, from the same single history, and then show the restored cells rather than a stale zoomed colour. While it has the keyboard focus, the view should also show the usual focus marking, whether it is showing the chip grid or a zoomed colour.

MyPaletteFullWidget reads the cells from the state store on every paint, so it always shows what My Palette stored last. It has no keyboard handling of its own. Its paintEvent draws the bar and then either fills m_gridRect with m_zoomColor and returns early, or goes on to draw the frame and the chips. Because of that early return, anything drawn at the end of the paint is skipped while a colour is zoomed. A focus mark drawn there would only show in grid mode.

The undo history already lives in My Palette, on the QUndoStack that MyPaletteWidget now exposes through undoStack(). I don't want a second stack here, and I don't want to replay changes on my own. Two histories could drift apart, and the palette widget is the one that rebuilds its description edit and buttons after a restore. So the full view should reach the same stack through currentMainWidget->myPalette(). I'll check the main widget and its palette for null first, because the view can exist without one, probably in tests. I'll bind the keys with addWidgetShortcut, using QKeySequence::Undo and paletteRedoKeys(), as the palette widget does, so both views answer the same keys. After undo() or redo() I reset m_zoomColor to transparent, since the zoomed colour may belong to a chip that no longer exists. Then I call update(). That is enough because the cells are re-read from the store at paint time.

For the painting, I'll move the frame and chip drawing into a const paintCells and turn the early return into an if/else. Then paintFocusMark can run after either branch. The bar drawing stays as it is. The class comment in the header should mention the new keys, and the header needs the declarations.

A test should check several things. Drop a chip in My Palette, open the full view, and press Ctrl+Z there: the stored cell must be empty again. Ctrl+Shift+Z must bring the chip back. Pressing the keys in zoom mode must return the view to the grid. Pressing them with no main widget must do nothing, without crashing.